On SQLite, case-insensitive filters, UPPER and LOWER fold letters differently from local evaluation once text goes beyond ASCII. Accented Latin-1 letters like "écrou" and "ÉCROU" then fail to match on the server. Server-side filtering should select exactly what local evaluation selects. Case folding should agree on every connection the program opens.

Right now SqlConnection::Connect opens the QSqlDatabase, reports a driver error if the open fails, and otherwise goes straight to StartSession. Nothing is registered on the SQLite connection. So any SQL that depends on the program's own folding has nothing to call. The dialect is moving its Upper and Lower to emit KV_UPPER and KV_LOWER. SQLite has no TRANSLATE, and its built-in UPPER folds only ASCII. Chaining one REPLACE per letter is ruled out because SQLite nests too few calls. Those functions therefore have to exist on every connection, or every translated filter that folds case fails.

I register them in Connect right after the open succeeds, through the shared helper. I do this only when the dialect is kSqlite and the Qt driver is QSQLITE. The helper works on the Qt handle, so an ODBC SQLite target probably gets the functions by loading an extension through its connection string instead. If registration fails I return a kDriverError with a clear message rather than start a session whose queries would break. The direct connections used by tools and tests need the same registration, since indexes on the program's tables refer to these functions. Tests should check that ASCII and Latin-1 letters fold the same locally and on the server. They should also check that ß, ÿ, Greek and Cyrillic are left unchanged.